When a recording that was left unfinished is taken up again and closed, its space kept for the index is given up at once and the file's headers and length are changed before the index is written. If the disk is full and the index cannot be written, the recording is left half-changed: the room is gone and the track tables are probably lost, so it cannot be finished later. The same can happen if the writer is destroyed without being closed. A failed finish should leave the recording, its index room and its tables exactly as they were, so it can be retried once there is space.

Today `Resume` checks every track's description and tables. Once it decides the recording can be taken up, it unlinks the `_indexroom.hdr_tmp` file straight away, on the theory that the room goes back to the disk for the index. `Close` then writes the index and truncates to the end. Nothing remembers what the file looked like before this. When the write fails, `m_error` is set, but the gap box and mdat header have been overwritten, the length has changed, the room has already been unlinked, and the streams probably clean up their side files as they would after a good close. With a full disk, that is exactly when the room was needed. The recording is then left in a state that `Resume` may no longer accept.

So `Resume` has to note, before returning true, everything that `Close` will change. The gap-to-mdat header region is small; I keep 24 bytes read at `freePos` in `m_resumedHead`, with `m_resumedHeadAt`. I also keep the file length `fileEnd` and the access and modification times from the `stat` already taken. If that read fails, `Resume` still fails with "it cannot be read", so it keeps its promise that nothing is touched unless it answers true. I considered leaving the room file in place until the index is written. But then the space it holds is not free for the index, which defeats its purpose. Instead I open it through `OpenLeftoverFile`, so only a plain file of this user is used, and keep the fd. I record its size and `ftruncate` it to zero. The space is released, but the name and inode stay mine to refill. A missing room (ENOENT) is normal. Any other refusal is logged and the room is left alone.

In `Close`, once the final `ftruncate` is done, a new `EndResumed` decides what happens. On success it removes the room with `RemoveIfStill` on the held fd, so only the file I emptied goes, not something put at that name since. On failure the stdio buffer may still hold unwritten bytes that `FileWriterBase::Close` would try to flush. I drop them with `__fpurge`, which needs `stdio_ext.h`, and clear the error flag. Then I `pwrite` the saved head back, `ftruncate` to the old length, refill the room with `posix_fallocate` (falling back to a plain size if allocation fails), and restore the times with `futimens`. Each stream is told `ForgetFiles` so its tables are kept, and the log says whether the file itself was restored.

The destructor covers a writer that was taken up but never closed. In that case it too makes the streams forget their files and refills the room, then closes the room fd in every case. The default destructor in the header must become a declared one, and the header gains the new members, `EndResumed`, and the includes for `timespec` and `stat`.

Each stream also gets the device and inode of its description file through `SetDescriptionFile`. For that, `ReadDescription` takes a `struct stat` and calls `fstat` on the fd it opened. The stream can then probably check that the name still leads to that same file before removing it. The rest of that handling lives in the stream code and still needs a look.

A test should take up a valid leftover recording and make the index write fail. It should then check that the file's bytes, length and mtime match what was there before, that the room file is back at its old size, and that the tables and descriptions remain. The successful path should remove the room. Destroying a resumed writer without closing it should leave tables and room intact.